The single-answer and multi-answer standard-answer dialog models each carry their own copy of the same key handling. Enter and Escape close the dialog, and any typed key that normalizes to a valid answer letter replaces the current answer. Because the logic is duplicated, the two dialogs can drift apart when one copy gets fixed or changed. I want one shared routine for this common part, with unchanged behaviour in both dialogs. Each dialog should keep only what is really its own: when Enter records a positive dialog result.

Today `StdSingleAnswerModel::keyPress` and `StdMultiAnswerModel::keyPress` both set `closeRequested` on Enter and on Escape. Both then run `NormalizeAnswerKey(console_, typed)` and, if the result is non-empty, write it to their answer slot. For the single model that slot is `text`; for the multi model it is `boxes[size_t(current)]`. The only real differences are that slot and what Enter does first. The single model sets `DialogResult = 1` when `text` is non-blank. The multi model calls `store()` and sets the result if any box is filled.

I plan a small file-local helper that takes the console, the key, the typed text, a reference to `closeRequested` and a reference to the target string. Passing the target by reference lets each caller say where the answer goes without any callback or virtual method. Each keyPress keeps its own Enter pre-step before calling the helper.

Order matters. The single model has to check `text.trimmed().isEmpty()` before the typed answer overwrites `text`, so its check stays ahead of the helper call, as it is now. The multi model's `store()` also still runs before the typed key is written into the current box, which matches today's order. A key that is both Enter and a valid answer letter is unlikely, but the ordering handles it the same way as before.

Tests should pin down four things. Enter and Escape both request close. Only Enter with content sets DialogResult. A typed alphabet key replaces the answer, and a non-alphabet key leaves it alone. In the multi model only the current box changes.